The service's startup path registers its control handler through a test hook that takes no arguments. Because of this, tests never see or call the handler the service actually registers. They cannot check that the handler behaves correctly when invoked through the type the service manager uses, calling convention included. I want the registered handler to be visible to the hook so tests can exercise it.

At the moment `ServiceHooks::register_handler` takes nothing. The real implementation, `register_real_handler`, hardcodes `control_handler` when it calls `register_handler`, so the choice of handler is buried inside the production edge. A fake that replaces that hook only records that registration happened and returns `g_register_ok`. It never touches the function pointer that the manager would call. On x86, if `control_handler` were declared with the wrong calling convention, nothing in the tests would notice.

I'll change the hook's signature to take an `LPHANDLER_FUNCTION_EX`. `run_service` will then pass `control_handler` in, and `register_real_handler` will forward whatever it receives. Typing the parameter as the manager's own pointer type means a handler with a mismatched convention fails to convert at the call site, or gets called through the right type in the fake. The comment on the struct needs updating to say what the hook is given. The fake in the tests should call the handler repeatedly with `SERVICE_CONTROL_INTERROGATE`, enough times that a stack imbalance would crash. It should also note any result other than `NO_ERROR`, and keep honouring `g_register_ok`.